Looking a widget up by object name in the UI container is slow. Every call to FindWidgets(name) walks every form and all of its descendants. Modules that make many name look-ups therefore pay for a full tree walk on each one. I want name look-ups to be fast on repeated calls. The results must stay exactly what a walk of the forms returns, in the same order. That has to hold after widgets are deleted, renamed, added to or under a form, moved out of the forms, and after forms are created or removed. Wrong or stale answers would be worse than slow ones.

Today FindWidgets(const QString&) goes through FindInForms. For each keyed form it checks the form's own objectName and then calls findChildren<QWidget*>(name) beneath it. That is correct, but it costs a full walk on every call. The fix I want is a cache: a mutable QHash from name to a list of QPointer<QWidget>. I build it lazily on the first look-up after something changes, and a single boolean marks it invalid. I keep the old walk as WalkForWidgets. It is still the reference answer, and it still serves empty and null names. Those mean "unnamed" and "everything" in findChildren, and the index does not hold them.

The index has to return the same order as the walk. So BuildNameIndex visits the forms in m_widgets order. For each form it appends the form itself if it is named, then recurses pre-order through children(), the same order findChildren produces. Only named widget-type children go into the index, but the recursion descends through every child, widgets or not. Otherwise named widgets under a plain QObject would go missing.

The hard part is knowing when the index is stale. Form creation, RemoveWidget and CloseWidget are easy: each one clears the flag under the existing code paths. For renames, I connect objectNameChanged of every indexed widget to a slot that clears the flag. I use Qt::UniqueConnection so that rebuilds do not stack connections. Structural changes are the reason the filter has to take part. QKxFilter already sees ChildAdded on filtered objects. I extend it to handle ChildRemoved as well and to call a new virtual WidgetTreeChanged on the widget directory. ChildRemoved must return early so that the level gate, which previously never saw that event, keeps its old behaviour. The filter's original fallthrough into DynamicPropertyChange and ActionAdded stays as it is. The container overrides WidgetTreeChanged. It invalidates the index and installs itself as event filter on the joined widget and on everything below it. Widgets the module adds later are not under the shell's filter, so the container has to watch them itself. It gets an eventFilter override that reacts to the same two events and then defers to the base.

Even so, I do not fully trust event coverage, so the look-up checks itself too. On a hit, a null QPointer or a widget whose name no longer matches clears the flag and forces one rebuild. On a miss after a cached index, I fall back to a walk, because a widget may have arrived somewhere no filter watches. If that walk finds anything, the index is invalidated so the next call rebuilds it. A miss just after a fresh build is authoritative and returns empty. The loop runs at most twice: once on the cached index and once on a fresh one.

One gap I accept: if a cached hit is complete but a new same-named widget joined unwatched, the hit can be incomplete. I count on the filter and the container's own watch to make that rare. Thread safety: m_widgets is guarded by m_mutex on insert, but the build reads it without the lock. That matches how FindInForms reads it today, though the locking story probably deserves a look.

The test should do a look-up first so the index is warm, then apply one change, then compare FindWidgets against a manual walk for several names, order included. The changes are a deleted widget, a rename away, a rename onto a known name, a label added to a form, a label under a module-added widget, a child reparented out of a form, and a removed form. That pins the cache to the walk's exact results.